The planner grid still colours itself with one-off inline style sheets built from theme colours. This covers the error message, the legend swatches and their captions, and the empty-state hint. Other screens are moving onto the shared role-based theming, so these labels drift from the central theme and will not follow it when it changes. Please give these grid elements the same semantic styling the rest of the app is getting. Each legend swatch should still show its state's colour (red, yellow, green or gray). The planner detail dialog's coloured header should also be able to take its tone from a planner's colour state.

Right now the grid builds each label's look by hand. The error text gets a `color:` rule from `Theme::error`. Each legend square gets a background and a 2px radius from `plannerStateColor(state)`. The legend caption and the empty hint get hard-coded 12px font sizes with `Theme::textSecondary` and `Theme::muted`. Every one of these duplicates styling that should live in one place. Because the colour is baked in as a hex string, nothing changes when the theme does. The neighbouring dialogs are being switched to `Theme::setRole` with a `Theme::Role` and an optional `Theme::Tone`, so this file should follow suit. That means including `theme/roles.h` and tagging widgets as ErrorText, Swatch, Caption and Hint.

The swatch needs its colour expressed as a tone rather than a QColor. I'll add a helper next to `plannerStateColor` that maps yellow to Warning, green to Success, red to None and gray to Off, with gray as the fallthrough default. The detail dialog's header can then call the same helper and set its TitleBar tone from one mapping, so the two places can't disagree. Red maps to None because, I assume, the untoned default for a swatch is the accent red. That assumption needs checking against the role style sheet. I'm keeping `plannerStateColor` for now. The cards or icons may still need a raw QColor, and I still need to look for its remaining callers before I could drop it.

Edge cases: the swatch keeps its fixed 12×12 size in code, so only its colour and rounding move into the role rules. Those rules must still give it the radius and fill it used to have. The Caption and Hint roles need to carry the old 12px size and secondary or muted colours, or the legend and empty state will look different. If the tone is applied as a dynamic property, a swatch created once at construction won't need repolishing.

A test should pin each of the four state-to-tone mappings, including the default for gray. It should also check that the error label, legend swatches, captions and empty hint carry the expected role and no longer have an inline style sheet.